The record window logs every live reading from the moment the meter is connected. There is no way to have it wait until the main reading goes above or below a level, or to have it end once the reading crosses another level. Users who want to catch an event have to watch the meter and clear the log by hand, or trim the data afterwards. The record options should let the user choose a start condition and a stop condition on the main reading. The status line should say when logging waits, starts and stops. Clearing the log should arm it again.

At present DisplayReading takes every live row. It numbers the row from store.Count(), stamps it with NowOle() and checks its limit, all without any gate. I want one check for live rows, placed after the chart unit is updated and before the row gets its number and time. A rejected row must not use up a row number or be tested against the limits. Readings replayed from a save skip the check, because they were admitted when they were logged. Rejecting a row still has to count as handled, so the function returns true. The rejected value is also stored as FOldValue, so the repeat check compares against the latest reading, even one that never went into the log.

I keep the comparison logic, and the handling of OL and -OL, in a trigger object with Start and Stop conditions and an Admit call that reports a Started or Stopped event. The form only turns those events into StatusMessage text. The threshold is stated in the base unit, so the unit text shown with it goes through SplitUnit(...).Base. A 0.5 V threshold should read as volts even when the meter shows mV. The number is formatted with 'g', 12 and the locale's DecimalPoint(). The waiting message should appear only once, so I keep FWaitReported. ClearRecords and any real change of conditions reset it. SetLogConditions returns early when nothing changed. That way, applying the same options again does not re-arm a log that has already stopped.

The main form has to pass o.Start and o.Stop into SetLogConditions and read them back from Trigger() when it builds the record options. The tests should cover these cases: a start above a level; a stop below a level, where the stopping row is the last one logged; both conditions together; a value exactly at the threshold, which does not count as above; OL counting as above any level and -OL as below any level; and a threshold applied in the base unit while the reading is in mV.